Three test suites each carry their own copy of a guard that lowers the process file-size limit. Only the settings test's copy says whether the lower limit actually took hold. I want one shared guard with that ability, so every suite can tell a real failure from an environment that refused the limit.

The guard is now shared. It saves the old limit and lowers the soft limit to the given byte count. It calls setrlimit but ignores the return value, so if the call fails the test carries on with no limit and reads a passing write as a bug. The settings test's own copy recorded the outcome in FOk and exposed it through Ok(), and that test probably relies on it to skip. To drop that private copy, the shared class needs the same reporting: store whether setrlimit returned 0, default FOk to false, and add the const Ok() accessor.

Everything else in the shared class stays as it is. The destructor restores the old limit and signal handler whether or not the lowering worked, and copying stays deleted so only one guard restores the state. The settings, CSV and XLSX tests switch to including the shared header and drop their local sys/resource.h and csignal includes. The settings test should still skip when Ok() is false. The export tests probably should check Ok() too; that still needs a look.